Our memory tests check that a typed password leaves no trace after the vault opens, but nothing checks the copy-to-clipboard path. When a user copies a password, the system clipboard and any program that reads it as text or as raw bytes may cause extra copies. Once the copy is taken back after its time runs out, none of those copies should remain in the process's memory. I want a test that proves this without waiting on a real timer.

The existing memory test builds a password from masked bytes, so the test itself never holds the plain text. It then scans memory with FindPiecesInMemory and expects no pieces to be found. That covers typing and opening, but not copying. The clipboard is a likely place for leftovers. Qt keeps the value in mime data, and reading it once as text and once as "text/plain" bytes probably creates a QString and an encoded QByteArray. If the code that clears the clipboard only replaces the text, those buffers may survive in freed memory.

The copy helper schedules its own take-back, so I inject the scheduler as a lambda that stores the callbacks in a vector. The test runs them when it chooses, which keeps it deterministic and quick, unlike sleeping for the real delay. I build the QString from the masked bytes, XORing each one with kMask, so the plain password never exists as a std::string. I copy it and assert HoldsOurs. Then I read the clipboard the way another program would: its text must have length 40, and its "text/plain" data must not be empty. Both conversions have to happen before the scan.

After the stored callbacks run, HoldsOurs must be false and the clipboard text must be empty. The source value still belongs to its owner, such as a table cell, so the test wipes it with WipeText and clears it before scanning. That way only the clipboard path is being judged. The final scan must find nothing. If the helper does not yet wipe the mime buffers it hands out, it will need that change for this test to pass.